The operator driver library (the code that drives the module's windows step by step and reports what went wrong) reaches into the host's CMyObject class only to write diagnostics. Because of that, it cannot be compiled, linked or reused without dragging that class and its header along, and two of its source files each keep their own copy of the "opdriver" source tag. The driver should report its diagnostics through its own small channel, with the same messages and line numbers as now, so that it stands on its own and no longer depends on CMyObject.

Today every diagnostic in the driver goes through CMyObject::Diagnostic, which takes a source tag, a line number and a C string. The driver defines kSource as "opdriver" in an anonymous namespace, and so does the window code next to it. Callers that build their text as a std::string, such as failure.Text() in GiveUp and Window::Complain or ExceptionText() in OnTimer, have to call .c_str() to fit that signature. The messages themselves are plain literals: no timer window, a timer that could not be set, a step with no match or action, destruction from inside a step, and destruction on the wrong thread.

The only reason this code includes MyObject.h is that one function. I want a diagnostic function inside the opdriver namespace, in its own header, that takes the line and a std::string. The source tag then lives in one place, probably inside that function, and both the driver and Window drop their copies of kSource. I could keep CMyObject and just wrap it, but then the library still depends on it, and that dependency is the thing I want gone. Taking std::string means string-valued calls pass the value straight in. Literal messages still work because they convert implicitly.

Two call sites need care. The destructor calls it when m_tickDepth is above zero and when DestroyWindow fails. OnTimer calls it from inside catch (...) in a CALLBACK invoked by Windows. If the new function could throw, an exception would escape a destructor or cross the Win32 callback boundary. So it must not throw, and it probably should be noexcept. In the destructor path the window's GWLP_USERDATA is already cleared before DestroyWindow, so reporting the failure afterwards does not touch the driver through the timer.

The host side is being cleaned up at the same time. CHostApplication::OnEntry compares entry.code against a bare 117. The ExitCode enum sits in the host's own file. Both belong in a shared contract header, so the magic number becomes a named constant. I also need to check every remaining include of MyObject.h in the driver's sources and build files. No caller should still expect the three-argument form, and whatever CMyObject::Diagnostic wrote to should still receive the same output, or an equivalent one, if anything downstream reads it.

A test should pin down that each diagnostic still comes out with the same text and the caller's line number, tagged as coming from opdriver. In particular, GiveUp's report should still match failure.Text() and be added to the problem log just as before. A further check is that the driver library links without the object that defines CMyObject. A test that forces a step to throw would confirm the OnTimer path reports the exception text and still decrements m_tickDepth.